A picture taller or wider than WebP can store should be refused before decoding starts, so the dry run reports the same failure as the real run. Today the WebP encoder only finds out after the photo is decoded, and the round-trip fuzzer can hit that late failure.

Right now Refusal looks only at the channel count and the alpha flag. The plan step in OneResult and each encoder's Encode call it with those two values, so the picture's size is never checked up front. WebP's header has 14 bits per side. A result larger than that gets through planning and fails later inside the encoding. I want to describe each format's limit as data in EncoderInput, with a MaxSide that defaults to kMaxImageSide and that WebP sets to WEBP_MAX_DIMENSION. Refusal then takes width and height and compares them against that limit. A WebP-only check inside EncodeWebP would not work, because the dry run would still say nothing.

Every caller needs the new signature. That means the WebP, PNG and progressive JPEG encoders, OneResult::Plan (using size_.Width and size_.Height), and the round-trip fuzzer. The fuzzer should ask Refusal before it encodes and skip any input the format cannot hold, rather than letting the encoder throw. A batch test should use an 8×16400 PNG into WebP at 100 percent. In both the dry run and the real run it should check that the run fails once with "holds at most 16383 pixels a side".